When the run measures aside and the step rule's sweep goes side by side, but most outputs take a step, no kept sums are reused. The sweep then makes up most of the epoch on one thread. The run should notice this and split the sweep and the measurement across two threads, so that large networks train faster.

Today the choice of whether TrainingSweep takes the side-by-side path sits in SideBySidePays, which lives in this file's anonymous namespace. It looks at the pattern count, the rule, the workspace's updateShare, the table size against LargestTableToLayOut, and InFileOrder. Only code in this file can ask it. The run loop, through MeasureAside, now needs to ask in advance whether the next sweep will go side by side, so that it can switch to two output shares. I will move the function out of the anonymous namespace and declare it in the header as SweepsSideBySide. I am not duplicating the test elsewhere, because a second copy would drift from the real decision.

The logic stays as it is: only the name changes, and so does the call in TrainingSweep. A test should check that SweepsSideBySide agrees with the value of work.sideBySide after TrainingSweep for the same net, rule and workspace. It should also check the early return when there are no patterns, where the sweep leaves the workspace untouched.